Combo boxes that hold recent paths open a drop-down no wider than the box, so long paths get cut off and entries can't be told apart. The drop-down should be wide enough to show whole paths; when it can't be, each entry should still show the end of its path, where the file name is.

Today Refill clears the combo box, adds the new entries, sets the current index to -1 and puts back the edited text. It leaves the popup view alone. Its width therefore follows the box, and Qt's default elide mode trims the right end of each item. For paths that is the worst choice, because the distinguishing part (directory tail and file name) is the part that gets dropped. I could set a size-adjust policy on the box itself, but that widens the box inside the layout. I only want the popup to grow.

So inside Refill I measure every entry with the box's fontMetrics().horizontalAdvance and take the widest. I set that as the view's minimum width, plus twice the style's scroll-bar extent to leave room for a scroll bar and margins. I also set the view's elide mode to Qt::ElideLeft, so that when the screen still limits the width, the path ends stay visible. Because this runs on every refill, the width tracks the current list. An empty list gives only the scroll-bar padding. The QAbstractItemView include is needed for view(). A test should check that the view's minimum width is at least the widest entry's advance, and that the elide mode is ElideLeft after a refill.